Several source files no longer match the project's formatting style. The PulseAudio capture code has lines longer than the column limit, such as the one-line state-callback lambdas and the openStream signature, and a stray blank line before the closing brace of the Impl struct. Similar drift exists in the file-manager, transcript and speech-recognizer sources. A formatting check over the tree should come back clean, so that real changes are not buried under whitespace noise in later reviews. Nothing about how the program behaves should change.

Right now the capture Impl works, but several lines do not follow the style. The state callbacks passed to pa_context_set_state_callback and pa_stream_set_state_callback are captureless lambdas written on one line together with their first argument. Each one just signals the threaded mainloop. Those lines run well past the column limit. The pa_context_subscribe call wraps its arguments in a way the formatter would not choose. The openStream signature breaks at a different parameter than the formatter would. There is also an empty line just before the closing "};" of the struct. The other sources have the same kind of drift: an overlong unique_ptr construction around g_bus_get_sync, a ternary in transcriptLine, the cmd_ln_init call, and a one-line lambda in servesLocale.

I plan to run the formatter over these files with the existing style configuration rather than re-wrap lines by hand. That way the result is whatever the checker expects, and it stays stable when the formatter runs again. Hand-tuning each line to look nicer would only drift again the next time someone formats. For the same reason I won't rename anything or restructure the code to shorten lines, for example by hoisting the lambdas into named functions. That would be a real code change mixed into a whitespace-only one.

The risky spots are the callback lambdas. They have to stay captureless so they still convert to the plain C function pointers that libpulse expects. Reflowing them across lines changes only layout, not their bodies or the `loop` user-data argument. The subscription mask cast and the pa_operation_unref handling also keep exactly the same tokens. The comment in transcriptLine about a wall clock set backwards stays above the reformatted ternary, so it still describes the line it belongs to.

There is no behaviour to test here. What should hold is that a formatting dry-run over the tree reports no differences afterwards. The existing build and test suite should also pass unchanged, which shows that only whitespace moved. If other files outside these were also out of style, they should probably be formatted in the same pass so the check is clean across the whole tree. That still needs a look.